Freeing a block through a pool that did not allocate it is not caught. The free path checks only that the block carries a pool header. It then unlinks the block from the wrong pool's list, which corrupts both pools' bookkeeping and leads to a double free when both pools are deleted. Such a free should be refused and reported as an internal error with a distinct return code. It should leave both pools and the block untouched, so the block can still be used and freed by the pool that owns it.

Today every block's header holds prev/next links, the size, a label and a guard word that `free_entry` checks, plus a pad field that only keeps the user block 16-byte aligned. Nothing in the header says which pool the block belongs to. A `release` on the wrong pool passes the guard check and unlinks the block from a list it was never on. That adjusts the wrong pool's live count, and `xmpoold` on the real owner later frees the block a second time.

I'll turn the pad field into an owner pointer. It is set in `pool_allocate` and compared in `free_entry` right after the guard check. The pointer is 8 bytes like the pad, so the header size and the `static_assert` on 16-byte alignment still hold, and I need no side table or list scan to find the owner. On a mismatch the function reports through `xebug`, saying the block belongs to another pool, and returns a new `QOR_POOL_FOREIGN_BLOCK` code instead of 1, so callers can tell this case from a non-pool block. The block stays linked where it is. Realloc through the wrong pool needs the same refusal; `xmrealc` probably goes through the same check and should then return null. I still need to confirm that. The new code needs a home in the pool header or the internal pool header.

The test builds two pools, one plain and one `QOR_POOL_SHARED`, each with one 32-byte block. It then frees the first pool's block through the second pool and expects the foreign-block code, and expects `xmrealc` through the second pool to return null. Both live counts must stay at one, and writing into the block must still work. After that the owner frees it normally, and both pools delete cleanly with no double free under the sanitizer. A captured log should contain the vmfree error text.